Today a request to the server blocks until it answers, fails or times out, and the user has no way to stop it. While the window waits, the user should be able to cancel a transfer that is still receiving its answer. That cancellation must come back as its own distinct error with a clear message, not as an ordinary network failure.

Right now the HTTP request description carries the URL, redirect policy, timeout and an answer-size cap, and a transport failure is reported as HttpTransportError, which records whether the request was sent. Nothing lets the caller stop a transfer that is underway. The desktop port is about to run exchanges on a worker thread, with an "Annuler" button on the waiting window. So the transfer needs a flag it can poll from that thread. I am adding a pointer to a const std::atomic_bool on HttpRequest. It stays null by default, so existing callers keep their behaviour. The comment requires the flag to outlive the call.

For the error I am deriving a subclass of HttpTransportError and inheriting its constructors. Callers that already catch transport errors still work, and new code can tell a user cancellation apart from a real failure. The curl client checks the flag before each redirect hop and also through the progress callback. The catch is that CURLE_ABORTED_BY_CALLBACK has to map to the cancellation only when the flag is really set. Tests should cover a flag set before sending, one set mid-transfer, and a null flag behaving as before.